When a KNXnet/IP TCP client sends a burst of back-to-back requests that is larger than the server's per-connection receive stream, not every request gets an answer. The trace shows "Buffer size not sufficient", and the requests that no longer fit are lost. A client that pipelines many DESCRIPTION_REQUESTs, or any other frames, should get a response to every one, whatever the burst size. The connection should keep reading as complete frames are consumed, so no data is dropped for lack of room.

Today the TCP receive path probably tries to pull everything waiting on the socket into the connection's stream in one go. When the pending data exceeds the stream's capacity, the overflow is reported with "Buffer size not sufficient" and discarded rather than left in the socket for later. The fix belongs in the stream/receive handling, in other files. The receive side should take only as much as the stream has room for, cut whole frames out of it, and then read again. It should not treat a full stream as an error. Enlarging the stream would only move the threshold, so reading in parts is the right approach.

The edge cases are these. A frame can be split across the boundary of a read, so a partial frame must stay in the stream until its remaining octets arrive. The socket must keep being polled while data remains even after the stream has filled once. Responses must not be lost either, but the existing partial-send handling probably covers that.

For the test, I pipeline 200 copies of a 14-octet DESCRIPTION_REQUEST (06100203000e…) and assert the total exceeds KNXIP_STRM_SIZE, so the test really exercises the overflow. That requires including KnxIpStrm.h for the constant. I then pump the server with Pass() and drain the socket non-blocking, up to 3000 rounds, expecting exactly 200 × 74 octets of DESCRIPTION_RESPONSE. I also assert the trace never contains "Buffer size not sufficient". Separately, the comment on WaitConnected is stale: it talks about handler threads and nCount, but the function actually waits on slot nSlot, so I'll correct it to describe the listening thread giving that slot a connection.